The interface between the control panel and the plot window is hard to read. Its methods mix naming styles. Two rebuild calls, "update all data" and "update data", differ in ways their names do not show. The panel's port state comes back as a bare integer that the plot has to compare against a magic value.

Loading a new performance should also stop the plot from turning on its own, and the load hooks should ask for that through this interface.

I want clear, consistently named calls for each direction, and yes/no answers for "is a replay running" and "is the port open".

Today `SteuerForm` holds a `PlotView&` and calls `updateAllData`, `UpdateData` and `SetBorderFixed` on it. Through `ControlPanelLink` it exposes `StopPlay`, `TimingChosen` and `PortState`. The header comment says `PortState` is the raw MIDI port state, 2 while replaying, so whoever reads it must know that number. The two rebuild calls differ only by the word "All" and a case. One rebuilds from the first events with a range pass, the other shows the tail of the current event, and neither name says so. In `LoadFile`, the `LoadHooks` get `stopPlay` and `updateAllData` lambdas, but nothing lets the load tell the plot to stop auto-rotating. Meanwhile `InitView` turns `global::AutoRotate` on.

I'll rename the plot side to `PlotViewLink` with `showFirstEvents`, `showTail`, `setBorderFixed`, and add `stopAutoRotation`. `GraphView` implements that last one by clearing its own `state_.AutoRotate`, which replaces the global. On the panel side, `stopReplay` and `timingChosen` replace the old names. `PortState` becomes `isReplaying`, which compares against `kPortReplaying`. I considered keeping the int and naming the constant at each caller, but the plot only ever needs the yes/no answer. A boolean keeps the port's states out of the plot entirely. `isPortOpen` (anything but `kPortClosed`, so also true during a replay) stays on `SteuerForm` only and does not join the link, because the plot has no use for it.

Everything that touches these names moves with the rename. That covers `ReplayEngine`'s constructor and member, its `setBorderFixed` calls in start and stop, and the `showFirstEvents` plus `showTail` pair after a slider release. It also covers `showTail` in `MessageSent`, `GraphView::Form_Resize` calling `stopReplay`, and the no-op `NoView` stub used by tests. `TimeVeloOption_Click` switches to `showFirstEvents`. `LoadHooks` needs a `stopAutoRotation` member. Any remaining readers of `global::AutoRotate` probably need to move to `state_.AutoRotate`, and I still need to check for them.

Tests should pin three things. A load calls `stopAutoRotation` on the view. `isReplaying` is true only in the replaying state. `isPortOpen` is false only when the port is closed. The existing replay-engine tests must still see the border fixed on start and released on stop.